The value-change watcher that records each new value and the tick it changed at lives only inside the menu tests, so any other test that wants to watch a highlight or similar value has to copy it. It should be shared test support that every test can use, and the menu tests should use the shared copy. The menu tests' error-text check should also be narrowed.

Right now the menu test file defines its own Changes template just after the MenuTest fixture. It keeps a values vector and a ticks vector, and See() appends only when the list is empty or the value differs from the last one. That is generic watcher code and does not belong to the menus. The shared test_support header already gives the KeyScript helpers, so I am moving Changes there with the same behaviour and pulling it in here with a using-declaration, the same way KeyScript comes in. I am not making a second copy or a header of its own. The existing held-key tests keep calling See() and comparing values and ticks exactly as before, so they are the check that the move changes nothing.

In the ErrorText test I am dropping the expectation that a graphics::DeviceError("EndScene failed", -7) renders as "EndScene failed -7". That leaves only the ErrorNumber checks for system_error, bad_alloc and invalid_argument. The formatting of device errors probably belongs with the graphics-side tests, and I still need to confirm it is covered there. Once this file no longer needs the graphics include or <vector> directly, those includes need a look too.